Colour components above 1 in a material now pass into the baked colour unchanged. A texture modulated by such a colour comes out brighter in the bake than on screen, where drawing clamps to 0..1. Baked colours should match what is drawn.

Today setColour copies each of the three SbColor components through finiteOrZero. That turns NaN or infinity into 0 and lets every other value through, including values above 1 and below 0. It then sets alpha to 1. Drawing clamps each component to 0..1, so a value like 1.5 looks plain white on screen. In the bake it multiplies the texture by 1.5 and brightens it. Negative values behave the same way the other way round.

I'll add a small helper, colourComponent. It applies finiteOrZero first, so a non-finite value becomes 0 before any range check, and then uses std::clamp to 0..1. Doing it in that order means NaN never reaches the clamp. That needs the algorithm header. setColour calls the helper for the three channels, and alpha stays at 1. Other places that write colours, if there are any, probably need a look so they agree. A test should check that 1.5 becomes 1, a negative becomes 0, NaN and infinity become 0, and an in-range value such as 0.4 is unchanged.